Writing the chat page or the settings file can leave a cut-off or mixed file when the disk fills. It can also write through, or block on, whatever another user has put at those names. Each file should be replaced whole or not at all, and only plain files should be read or written.

Today `ReplaceFile` in the page writer opens the page with `O_WRONLY | O_CREAT` and no truncation. It writes over the old bytes and then calls `ftruncate`, which its comment says avoids an ext4 flush per page. If a write fails partway, the file holds new bytes over the start of the old ones. `open` also follows a symlink and waits on a FIFO. Settings are worse: `SaveSettings` uses `fopen("w")`, which empties the file first and then ignores failure. `LoadSettings` reads whatever opens, including `/dev/zero` through a link.

I plan to move `ReplaceFile` into a shared platform file that takes a `std::string` path. The page view, the benchmark and settings all need it, so its declaration leaves the page writer header and callers drop `.c_str()`. It will probably write a sibling file and put it in place only once it is complete, removing the leftover on failure. A bounded reader that refuses non-regular files backs `LoadSettings`, so `ReadLinePart` now works on a `string_view`. `SaveSettings` returns `bool`.

Tests should cover four plants at the settings name: a directory, a FIFO, a link to `/dev/zero`, and a link to a victim file. For each, saving fails, loading gives the defaults, the plant is left in place and the victim keeps its content. A second test caps `RLIMIT_FSIZE` at 4096 bytes and replaces a 100-byte file with 5000 bytes. It should check that the replace fails, the old content remains, no extra file is left behind, and the reader never returns more than it was asked for.